Running the game a second time in the same process breaks particles. The first group manager's destructor empties the particle type registry, but ParticleGroup::init remembers for the whole process that types were created. A later run starts with no types. Each run should create its particle types again.

ParticleGroup::init keeps a function-local static bool, initialized. It calls ParticleTypeLibrary::createAll only the first time and never resets the flag. The ParticleGroupManager destructor deletes every entry in ParticleGroup::_particleTypeMap except the hero's type, so after one run the map is empty. The flag still says the types were made. The manager itself now allows one instance per run rather than one per process, so the next run's init would skip createAll and hand out groups that know no types.

I want the flag to behave like other per-run state. So I turn it into a PerRun<bool> and read and write it through the dereference, as the other converted statics do. A new run then gets a fresh false. The rest of init stays as it is, including the MAX_PARTICLES clamp and the reset. A test should tear down a run, start another, and check that the registry is filled again. It should also check that createAll still runs only once within a single run.